The registry wrapper header still uses the old house style: two-space indents, opening braces on the same line as namespaces and enums, two spaces before trailing comments, and function declarations wrapped at a narrow column. The rest of the tree is being moved to four-space indents, braces on their own line, a single space before trailing comments, and a wider line limit. This header now looks out of place beside its neighbours. Bring it into the new style without changing any declaration, constant value or comment wording, so that the reformat stays purely cosmetic and reviews stay clean.

The header declares the `kx` registry layer. It holds the `RegistryHandle` alias, three anonymous `uint32_t` enums (status codes such as `kRegOk` and `kRegNoMoreItems`, value types such as `kRegString` and `kRegMultiString`, and access rights such as `kRegRead` = 0x20019), and the free functions from `RegistryCurrentUser` through `RegistryMakeReadOnly`. Everything is written in a compact style. Braces open on the same line, indents are two spaces, trailing comments get two spaces before `//`, and longer prototypes like `RegistryCreateKey`, `RegistryOpenKey` and `RegistrySetValue` wrap their last parameters onto a second line.

The reason for the work is consistency, not behaviour. Other sources that change alongside this one are moving to the same layout: the registry test fixture, the disc-copy test helper, and the `CDvdLog` implementation. There, braces sit on their own line, bodies use four spaces, and long lines are allowed to run much wider. If this header stays in the old layout, every later edit to it will drag formatting noise into the review. The plan is to apply the same rules here and change nothing else.

I am applying the formatter's result rather than hand-tuning. That means the `namespace kx` brace and each enum brace move to their own line, and enumerators indent by four. The comments after `uintptr_t;` and the closing namespace brace lose one of their two leading spaces. `RegistryCreateKey`, `RegistryOpenKey` and `RegistrySetValue` now fit on one line each. `RegistryEnumValue` is still too long, so it wraps after `uint32_t& type` instead of after `std::string& name`, with the continuation aligned under the opening parenthesis. I am not reordering declarations, renaming parameters or editing comment text. For example, "name may hold several levels separated by '\\'" stays word for word.

There are few edge cases in a pure reformat, but two deserve care. First, every enumerator value must stay exactly as it is, because callers and tests compare against them. The tests use `kRegString` and `kRegMultiString` through `uint32_t(...)` casts, and pass `kRegRead | kRegWrite` as access masks. Second, the declarations must stay token-for-token identical, so the implementation files still match these prototypes and no overload appears by accident. Include guards and the `<string>`/`<vector>` includes stay as they are.

Nothing else has to change for this file to compile. Other files are probably being reformatted in the same sweep, and the formatter configuration presumably needs to be in place first; that deserves a look. Tests need no new cases, because behaviour is unchanged. The existing registry tests should still build and pass: the value round-trip, the case-insensitive names, the multi-string splitting, and the failure to open a missing key. That is what shows the reformat is purely cosmetic.